The picture tests never check that, in a team chat, a picture one member sends reaches another member's open window. The server is supposed to relay it. It asks a member who has the picture to upload it, then pushes it to the member who asked. Nothing shows today that the relayed file lands in the receiver's received-faces folder, replaces the progress placeholder, and arrives intact. The existing refusal test also has to follow the waiting-for-a-picture check, which now takes the client it concerns.

Right now the waiting-picture bookkeeping is one process-wide list of code, display and element id, with no link to a client. IsWaitingFor(code) only asks whether any display anywhere waits for that code. In these tests several messengers run in one process, so alice's and bob's waits would be mixed up. A team picture pushed by the server has to be judged against the receiving client alone. That is why the check gains a client argument, and PictureWanted passes its client through. The refusal test's last assertion becomes IsWaitingFor(wanted.MD5Code, &mb.fClient): bob still waits for the wanted code after the hostile offers are refused.

For the team path, TTalkingForm::PictureLookup still calls SendTeamFaceRequest in team mode. After that the server has to find alice, get the upload, and push the file to bob. I want one test that goes all the way through. Alice and bob both wait until they see kTeam. Alice adds a dark-red picture, and bob opens the team window and waits for it to load. Alice then sends a team message that contains only the [IMG:code] tag.

The test pins down three things. Bob's window ends up with exactly one image, not the placeholder and the picture side by side. That image's source is the file URL of code plus ".JPG" in bob's received-faces folder. The file's MD5 equals the code, so the relay did not corrupt it. The wait gets 20000 ms, like the refusal test, because the server round trip is slow. On failure the assertion message prints the image sources, which makes a stuck placeholder easy to see.